Truss elements still stop the run. Today stifbm halts through pending_element on type 11 and type 111 trusses, and gcbm halts on type 11 trusses. Any model that contains trusses cannot be analysed. The stiffness phase needs to assemble type 11 trusses with the geometric switch kanal and type 111 trusses without it, both at the committed truss states. The damping phase needs to scale type 11 trusses like beams and to leave type 111 out. The header documentation has to describe that behaviour.

At present stifbm and gcbm each build their own full set of table views (coor, xyz, ielnd, ipr, rpr, rmat, els6a/b, rodst and so on) from the Tables start indices. Each also declares its own static work buffers for ek, ks, tr, eldisp, the axis vectors and w, plus a local xl, and clears ek and ks by looping over 144 entries. Trusses fall into pending_element in both phases. Adding the truss cases would mean a third copy of the same views and buffers in each function. So I pull the table views and the work arrays into a shared views/work unit in a new line_views.cpp, and the truss matrix code goes with them. Each phase keeps its own static work set, so stiffness and damping never share scratch storage. That keeps the current separation, which a single global buffer would lose.

For the stiffness phase, type 11 goes through eldtru and then trumat with the geometric switch kanal, and type 111 goes through eldloc and then trumat with the switch 0. Both use the committed truss states with iiter = 1. gcbm handles type 11 through eldtru, trumat with kanal, and trnblk. The result is scaled by beta + prval(p) when prval(p) > 0 and by beta otherwise, the same way beams are. Type 111 adds no damping and has to say so in the comment. Fiber beams (type 0) keep stopping in gcbm, and types 0, 4, 5, 7 and 30 to 33 keep stopping in stifbm. The header comment lists the stopped types, so it has to drop 11 and 111 and mention line_views.cpp in the file map.

Tests should check three things. A single type 11 truss should give the expected axial stiffness, with and without kanal. A type 111 truss should give no geometric part even when kanal is set. Damping on a type 11 truss should be exactly beta times, or beta + prval times, its stiffness, and a type 111 truss should add no damping. Beam results from both phases must stay the same after the refactor.